Reading a journal spends too much time parsing the date and time at the start of every line. Almost every line carries these six fields in the form the program itself writes: optional leading blanks followed by digits. Yet each line still goes through the general field reader, and that path is slow. Large journals are read often, so this cost adds up. I want lines in the usual form to be parsed quickly. Every line must come out exactly as it does now, including the status for unreadable dates. Lines in any other form must go on being handled as they are today.

Right now parseJournalDateTime cuts the line to JournalReader::maxLineLength. It then reads day, month, year, hour, minute and second through fields::readI, each into a std::optional<int64_t>. After that it applies its rules for blank fields and bad months. The cost is in those optionals. When GCC stores one a byte at a time and the code reads it straight back, the processor stalls, and that happens six times for every line.

I don't want to rewrite fields::readI or the general reader, because they accept forms I would have to reproduce exactly. Instead I'll put a narrow fast path in front. A small templated digit reader checks one field of compile-time width. It skips leading blanks and then requires only digits up to the end of the field, with at least one. If the field is all blank or contains any other character, it returns -1. I OR the six results together, so a single sign test sends any unusual line to the unchanged general code. Since no optional is built, the stall goes away.

Several edge cases need care. The fast path returns false if the line is shorter than the seconds field's last() position. A static_assert guarantees that seconds come last and that every field is at most four wide, so an int cannot overflow. If every field holds a digit, the line cannot be the all-blank case. For months, the general reader treats anything beyond 13 as unreadable, so the fast path must set LineStatus::badDate and return for those. Month 13 itself still passes through as a value. Signs, embedded blanks and letters all fall through to the general reader. I need to check that layout's fields(), last(), offset() and width can be used in constant expressions for the static_assert and the template arguments. The all_of call also needs <algorithm>.

A test should run both paths side by side and show they agree. It should cover plain lines, lines with leading blanks in each field, month 13 and month 14, a fully blank field, signed and non-digit fields, and lines cut just short of the seconds field. It should also include lines longer than maxLineLength.